The dialog-reading test helper only reports the text of a window's edit fields, or its layout. A message box shows its words as static text, so a test has no way to read what a message box says, for example one shown when a shared run is left. The helper should also be able to print a dialog's static texts, one per line, and keep long messages whole.

Right now main finds the top-level window by TITLE. With --layout it checks control bounds. Otherwise it enumerates the children with PrintEditText, which keeps only windows whose class name is "Edit". It asks each one for its text with WM_GETTEXT through SendMessageTimeoutA into a 256-byte buffer and prints one line per field. A message box's body is a "Static" control, so it never gets printed. I could write a second callback for statics, but the two would be the same except for the class name. I'll make one callback, PrintText, and pass the wanted class name through the LPARAM as a const char pointer. The string literals live for the whole program, and EnumChildWindows calls back synchronously, so the pointer stays valid.

The className buffer is 16 bytes, which is enough for "Static" and "Edit". I'll raise the text buffer to 1024 because a message box's text can run longer than an edit field's. The mode comes only from argv[2]. Exactly "--static" selects statics. Anything other than --layout or --static still falls back to edits, so existing callers are unaffected. The header comment and the usage line need to name the new option.

A test should open a message box, check that --static prints its words, and check that the default call still lists the edit fields in the order the dialog created them. Static icon controls will probably print as empty lines, and the test should allow for that.